The relay command handlers in the panel simulator (`+dr`, `+df`, `+dz`, `+de`) and the `knownCode` table do not match the layout the project's code formatter produces. A formatting check or a fresh format run therefore reports changes in this file, and these mechanical diffs keep cluttering real reviews. I want the file brought into line with the formatter's output so that a format check passes cleanly. Nothing may change in behaviour: the same codes are accepted, the same commands are parsed, and the same answers come back.

Today `knownCode` holds a static list of thirty event codes, written ten per line and indented as a separate block under the declaration. `installRelayCommands` registers four handlers with `registerHandler`. Each passes a command prefix and a lambda that takes a `PanelModel` and the command string and returns `std::optional<Answer>`. In every case the prefix and the lambda start on the same continuation line. That layout is hand-made. It does not match what the formatter emits at the project's column limit, so the formatter wants to rewrite the file.

The cause is layout only. None of the logic is wrong. `+dr` matches a four-digit hex code with an optional `=` payload and rejects codes that `knownCode` does not accept. With no payload it returns the code followed by the stored value or `kNoReaction`. With a payload it requires exactly 60 characters before it calls `setSetting`. `+dz` reads back the partition list or sets a single digit. `+de` collects every setting whose name starts with "dr" or "df", clears each one, and resets "dz" to `kPartitions`. I intend to keep every one of these tokens exactly as it is.

My plan is to run the formatter and accept what it produces, not to tune the lines by hand. In the result, the code list continues after the opening brace and is aligned under it, eight values per line and six on the last. The `+dr` and `+de` registrations keep the prefix right after the parenthesis and align the lambda beneath it. `+df` and `+dz` put the prefix and the lambda on separate lines. The long `for` header in `+de` wraps before `++it`. I could fence this region with format-off markers to keep the old look. I won't, because that hides drift rather than fixing it, and it leaves the next person to keep the markers in sync. Hand-formatting into some third shape would simply fail the check again.

The risk in a reformat like this is a silent token change, so that is what I check. The codes table must still hold the same thirty values in the same order. I need to confirm that 0x02E4 and 0x02E7 and the 0x030C–0x0311 run are still present and that no entry is duplicated or dropped where the line breaks move. The regular expression strings in the handlers must stay byte-for-byte the same. The escaped `\\+` and the character classes are easy to damage if anything other than the formatter touches them. The `+de` loop keeps its single-statement body without braces. I have to make sure the wrapped `for` header does not change which statement belongs to the loop. The formatter only moves whitespace, so it should not.

The related test sources probably have the same problem. Their `QTest::newRow` chains and streamed `expected` lists break differently from the formatter's output. They should get the same treatment in the same pass, so the whole tree is clean at once rather than one file at a time.

No new test is needed, because the behaviour is meant to stay the same. The existing relay tests cover this: event-record reads and writes through `+dr` with the 60-character check, state records through `+df`, the "dz" partition string, and the erase through `+de`. They must pass unchanged. The real check is that a formatter run over the file now reports no differences, and a second run leaves the file as it is.